When the sandbox has to make a synthetic mount target, meaning an empty directory to mount onto, it reopens the target's parent by its path name. The caller may already hold that parent as a descriptor it checked itself, link by link. Reopening by name can land somewhere other than the checked directory. Creating a target should accept the parent the caller already holds, so the directory is made where it was checked. Callers that hold nothing should see no change.

Today make_directory works out the parent with parent_path, opens it by name with O_PATH | O_DIRECTORY, runs mkdirat with mode 0700 under it, and then stats the result. SyntheticMountTarget::create calls it with only the path. Elsewhere, path resolution is moving to a walk that opens one component at a time and refuses links inside writable areas; it yields a CheckedPath with an fd. So callers will probably hold a checked parent descriptor. Opening the parent again by string throws that check away, because each component is resolved afresh.

I'll add an int parameter to both functions, where a negative value means "none". When a parent is given, make_directory duplicates it with fcntl F_DUPFD_CLOEXEC. It duplicates rather than adopts because UniqueFd closes what it owns, and the caller keeps its own descriptor. When no parent is given, it falls back to the current open. If the dup fails, errno comes back just as it does when open fails. The name still comes from the text after the last slash, and the EEXIST early return for a path with no parent stays.

The declarations in the header and every caller of create need the new argument; I still need to check those callers. A test should create a target through a held parent and confirm the directory lands under that descriptor. It should also confirm that the caller's fd stays open afterwards, and that passing -1 behaves as before.